The window open/close memory benchmark reports one growth-per-cycle figure for resident memory and heap, averaged over every measured cycle. That single average can't tell a real leak from caches that are still filling. Fonts, glyph caches and style sheets keep growing early on, so a window can look leaky when it has simply not settled. I want the report to also show growth over only the later part of the run, so a steady leak stands out from one-time warm-up. The warm-up itself should also be long enough for those caches to settle.

Right now main runs WarmUpCycles (20) untimed cycles per case and takes a Usage snapshot. It then times cycles iterations and takes a second snapshot. It prints RSS and heap deltas divided by cycles, plus the milliseconds per cycle. If a cache is still filling after 20 warm-up cycles, the RSS average is inflated and looks like a leak. There is no second view to tell the two apart.

I'll raise WarmUpCycles to 100 and add a comment saying why. Then I'll split the measured loop at firstHalf = cycles / 2 and take a middle Measure() between the two halves. The late RSS column is after minus middle, divided by cycles - firstHalf. I use that divisor rather than firstHalf so an odd count still averages correctly. I'm not restarting the whole measurement, because the full-run columns should stay comparable to earlier output. I'm also keeping heap as a single full-run column to keep the table narrow, since RSS is the figure that hides cache warm-up.

Measure() presumably costs something, so it must not count toward the timing. I'll take the before snapshot ahead of clock.start(), and accumulate nsecsElapsed from each half into a qint64. The middle Measure() sits between the two timed spans, and clock.start() is called again after it. The time per cycle is the total divided by cycles. I also need to update the header line and the column widths so they match the new five-column printf.

Edge cases: if cycles is 1, firstHalf is 0, the first loop does nothing, and the late divisor is 1. If cycles is 0 it divides by zero, the same as the existing averages. That input probably still needs checking where cycles is parsed. A test should check that a window with a steady leak shows a late RSS figure close to the full-run one.